When the editor process has already exited (crashed, or was killed from outside) and the host then notices the broken link, the log says the process was "closed" for a link reason and the host still sends it SIGKILL. The real exit status is never reported. The log should say how the process actually ended whenever that is already known. A forced kill should be reported only when the process was still running.

Today `endLink` always logs "is closed, <reason>", stops feeding, closes the link, sends SIGKILL to `child` and queues it in `ending` with the current time. A dead editor usually shows up first as a link fault, so the fault path runs before `watchChild` gets its chance to `waitpid`. The exit status, which `describeStatus` can render, is lost, and the log blames a link reason instead. I will make `endLink` try a non-blocking `waitpid` first. If that reaps the child, I log the same "ended (status)" message that `watchChild` writes. I move that message into a small `logEnded` helper so both paths share it. It reads `child`, so both callers must call it before resetting `child` to -1.

Only a child that is still running gets the "closed" message, the SIGKILL and an `ending` entry. Its time becomes a deadline, now plus `kKillAfter`, instead of the raw current time. `reapEnded` probably needs a look to confirm it reads the field that way. If the child exits between the `waitpid` and the `kill`, the kill hits a zombie and the later reap still collects it. The killed-editor probe test should wait longer before counting processes after the kill and after the close. The chunk comparison that two tests duplicate can move into one shared expectation helper.